MQTT publishing misbehaves in several ways. If the broker's name lookup hangs, measurements get lost or delayed when they should keep being recorded. A long outage can hold more than 65,535 measurements, and these are then miscounted when sent. When no connection is made, the user is not told why. In the window there is no connection status. Pressing Tab through an unchanged field reconnects and shows subscribers a false "offline". There is also no CA file setting. Credentials should draw warnings when they are readable by others or sent unencrypted, and --mqtt-buffer should refuse anything above a day.

Today `MqttPublisher::start` sets up the client and calls `connectToBroker` from the caller's thread. The library probably resolves the broker's name synchronously inside that connect. A lookup that hangs therefore blocks the event loop that also reads the meter and writes the recording. I want the first connection, including the lookup, moved off the main thread, which is why `QThread` comes in. `start` becomes void, because the outcome now arrives later as a signal and is no longer a return value. The window also needs that outcome. `WindowPublisher` can listen to `connectionChanged` and keep a state of Off, Misconfigured, Connecting, Connected or Failed, with the detail text. `ServicesSection` then shows it in a selectable status label.

To test a hanging lookup I need a lookup that hangs exactly as long as the test chooses. The plan is an LD_PRELOAD library, whose path the build passes in as `HELD_LOOKUP`. It creates the file named in `AMMETER_HELD_LOOKUP` and blocks until the test removes that file. The test waits for the marker, lets the recording grow past 20 rows, and checks the marker is still there so the lookup really was held. Then it releases the lookup. After that the recording must be whole: 41 lines for `-n 40`, elapsed times strictly increasing, and no step of 0.5 s or more at the meter's 100 ms. The error output must carry the resolver's failure and no "not responding". I do not hard-code the resolver's wording. `lookupFailure` asks `getaddrinfo` about an unheld `.invalid` name and formats `gai_strerror` into "cannot find NAME: ...". In the same way, the refused case compares against `strerror(ECONNREFUSED)`. The window gets the same test. Its status must name the broker while the lookup is held and state the failure afterwards, while a `WindowRecorder` keeps taking every measurement.

Message ids are 16 bits and the library hands them out in turn. If more than 65,535 publishes await acknowledgement, two share an id and an acknowledgement counts wrongly. So I limit what is handed to the library at once to `HandedOverMessages`, and the rest wait in order. The test pushes 70,000 measurements through a `MeterPublisher` with a buffer of 100,000 and expects the summary to report 70,000 sent, 0 dropped and 0 left unsent.

For the window, `configure` currently retires and rebuilds the publisher on every settings change. A field left by Tab rewrites the same URL and so drops the connection. Instead I read the broker into a `BrokerSettings` and compare it with `m_broker`. If a publisher exists, the settings read cleanly and the broker is the same, nothing happens. This needs an equality operator on `BrokerSettings`. The CA file is only used for an mqtts:// broker, so clearing it on a plain broker also changes nothing. The test asserts that no `statusChanged` fires for either edit. Turning publishing off must clear the status text. Turning it on again must restart the totals: the first new payload carries `charge_mAh` of zero after earlier ones were positive.

Connection failures before any first connection should each be told once, in the library's words. The test covers three cases: a `.invalid` name, a refused free port, and a TLS broker whose certificate does not match the CA given with `--mqtt-ca`. It expects "certificate verify failed" and exactly one "no connection to URL". Making the untrusted certificate needs a second self-signed certificate in `initTestCase`.

The remaining checks go into the existing tests. A password file that others can read should prompt "chmod 600 FILE". The file's user must win over `AMMETER_MQTT_USER`, so the test sets the environment to a different user. Credentials sent over plain MQTT should warn that they "go to URL unencrypted", but only when there is a user. `--mqtt-buffer 864001` must be refused with "up to 864000 (a day)". The build still needs a look: it must compile the preload library and define `HELD_LOOKUP` for this test.